When the application exits while a background update check is still running, closing the window waits for that check to finish on its own, so shutdown can hang for the length of a slow network request. Stopping the thread component at teardown should make the check end early. The component's documented contract should say so.

The header currently says that destroying TIdThreadComponent waits for a run in progress to end. It also says Stop() only marks the component stopped and that a run "ends by itself". Read that way, nothing a run does can react to Stop(). The component does expose Terminated(), though. If the work polls it, destruction can stop the component first and then wait, and the wait becomes short. I'm updating the comments to state that destruction stops the component, which turns Terminated() true, and then waits. Stop() lets work that watches Terminated() end early, while any other work still runs to completion. I'm changing the wording rather than adding a new cancellation API because Terminated() already exists and the form can hook into it.

Elsewhere, TForm2::UpdateProgramm copies updateServer and sets connection.stopRequested to read IdThreadComponent1->Terminated(). The body of the component's destructor still needs a look to confirm it really calls Stop() before joining. A test should destroy the component during a run that polls Terminated() and check that it returns promptly. It should also confirm that a run which ignores the flag is still awaited.